The inquiry window tests fill the stock table by reaching into the harness's context and appending rows to the live stock master. The master data is moving to a model where the tables are fixed once the data is built: code indexes and the component lookup are prepared at construction and never refreshed. Appending afterwards would leave searches reading stale indexes. The tests need to add their stock rows through the harness, so that what the window searches matches what each test set up. The fixture rows and the expected results should stay as they are.

Today `fillStocks`, the many-set-products test and `noSetProductAtAll` all take `app.context.stocks()` and append `stockRow(...)` values to it in place. That only worked because `MasterData::componentLookup` compared table versions on every call and rebuilt its `ComponentLookup` when a table had grown. That check is going away. `MasterData` now builds `m_lookup` in its constructor from references to its own tables, and builds the code index of any table that lacks one. `ComponentLookup` also drops its version fields and `isFor`, and its comment now says the tables outlive the lookup and never change. A row appended to the context's stock master after construction would therefore be missing from the index that searches go through.

I could keep a version check just for tests, but that would bring back the cost and complexity the production path no longer needs. Import now hands back a finished book, and nothing in the application appends to a table after that. The cleaner route is for the harness to own how test data is assembled. The tests call `app.append(row)`, and the harness makes sure the window sees master data whose indexes include those rows. It probably does this by rebuilding the master data from the accumulated stocks, but its exact mechanics still need a look when I write it.

The edge cases are about ordering and timing. Every append in these tests happens before `openInquiry`, so the data only has to be current when the window opens and searches. If `append` could run after a window already holds the data, that would need its own thought. Table order also matters, because the lookup returns the first stock row of each product code in table order. The rows themselves stay the same, including S009 with a leading space and S010 with a full-width digit in the column that marks a set product, and T_1% with a negative amount.

No assertions change. The tests should still pin that rows added through the harness show up in search results, that `noSetProductAtAll` still yields an empty first row of seven blank cells, and that the many-set-products case lists every K-numbered set.